The signal-cleanup test keeps its own private polling loop for waiting on the child process, even though the test suite already has a shared bounded-wait helper for "retry until true or time out". The child's setup is also written twice, once for each way the signal is delivered, so the two paths can drift apart. I want the test to use the suite's common waiting facility and to set up the child in one place. What it checks, and the ten-second limit that turns a hung cleanup into a failure, must stay the same.

Today RunChild splits early on c.delivery. In the RaisedOnce branch it calls InstallSignalCleanup and RemoveOnSignal, then raises the signal. The other branch does setpgid(0, 0) first so that group sends reach only the child, then repeats the same two calls and parks threads in pause(). The parent waits through AwaitEnd, which loops ms * 5 times. On each pass it optionally sends the signal with kill and killpg, checks waitpid with WNOHANG, and sleeps 200 µs. It returns the waitpid result, or 0 on timeout, and the test kills the child and fails on 0.

For the child, I want one sequence. Compute whether delivery is raised, call setpgid only when it is not, then install the handler and register the folder for both cases, and branch only for raise versus the waiting threads. The order of calls in each path stays exactly as it is now: the group is set before installing for the sent cases, and the handler is installed before raise for the raised case. So the behaviour does not change.

For the parent, I drop AwaitEnd and call kvxtest::SleepUntil with a lambda that does the sends when send is set and reports waitpid(child, &status, WNOHANG) != 0, bounded at 10000. That keeps the meaning of the old check: a -1 from waitpid also counts as ended, just as before. The test still kills the child with SIGKILL, reaps it, and fails with "the cleanup did not end" when the wait runs out. SleepUntil probably comes in through request_log.h, which I need to include. I still need to confirm that its bound is in milliseconds like AwaitEnd's was, and how often it polls. Its poll interval now sets how often the signal is re-sent, which is probably coarser than 200 µs. That is fine, because the test only needs at least one send to land while the cleanup runs, plus repeats for the "signal arrives again" cases.

The existing test should keep passing for every signal and delivery mode, still check that the folder is removed, and still check that the exit status matches death by that signal. A cleanup that never finishes must still end in a failure after the bound rather than a hang.